When the school name typed in the settings box carries blanks around it, some parts of the app store it as typed. Imports, the portal pulls and grid writes then keep the blanks. Other parts look it up trimmed, so the same school ends up split across rows. Every write should store the name trimmed. Every lookup should treat rows that older versions stored with blanks as the same school.

Today the Form2 transfer (Command2) deletes the school's old rows by the trimmed name but writes the new rows under the name exactly as the main window shows it, blanks and all. The current test even pins that: rows come back under shown_school and the trimmed name ends up empty. The portal pulls and the grid's name writes do the same with kSchool as typed. The cause is that writes and lookups disagree about whether to trim. Trimming only at lookup would leave stored data inconsistent, and trimming only at write would orphan the rows older versions already saved with blanks. So I want both: write trimmed, and match on the trimmed stored name when deleting, replacing or reading.

For this test, I seed a row stored under the untrimmed shown name, as an older version would have. After the transfer nothing should remain under shown_school, because that old row is replaced. All 30 rows should be under kSchool. The other suites get similar older rows with leading, trailing or doubled blanks. The lists, follow-up, work table, printer and chooser readers probably all need to compare trimmed names too.